Printing, saving in other formats, the scanned-look PDF export, the scanner and the file-manager actions (merge, compress, sign) need to live on the main window as one coherent set of entry points. Printing should honour the stored print settings (resolution, paper, orientation, copies) and the chosen page range. It should show edits still pending in the page view, and report pages that fail to render. Autosave must not run while a job reads the whole document. Printing has to be testable without a real printer, by printing into a PDF file instead.

The main window header already holds the OCR state, the search rect cache and the OCR slots. It has nothing for printing, exporting, the scanned-look export, scanning or shell actions. I plan to add that work in separate implementation files for print, export, scanned export, shell and scan. The header has to declare their members and slots in one place. I group them by feature with a comment naming each file, so the class stays navigable.

For printing, onPrint should not construct the printer itself. A test has to print into a PDF file and read back the resolution, copies and paper the printer was set to. So I store a PrintDeviceFactory, a std::function returning a unique_ptr to PrintDevice, and fall back to a system device when none is set. That needs the functional include and forward declarations of PrintDevice and ScannedPdfExportOptions, which keep the header light. A virtual hook or a compile-time switch would also work, but an injected factory is the least intrusive. It also lets a test device schedule an autosave tick from confirm.

Printing processes events between pages, so the autosave timer can fire in the middle of a job. I add an outputJobRunning flag and an RAII OutputJobScope that sets and clears it, with copying deleted. This way an early return cannot leave the flag stuck. onPrint also returns early when the flag is already set, which blocks re-entry. The autosave path probably needs to check the flag as well, and I still have to look at that. The helpers saveActiveDocumentTo, confirmOutputTarget, saveExportAsPdf, exportInFormat and writeScannedPdf stay private.

renderPageForScannedExport is public and const. It returns a null image when no document is open, and draws the view's edited blocks only for the page they belong to. runShellAction takes quitOnError, so command-line runs end on a refusal or on a dialog closed while the window is hidden. Tests should pin down several things: the clamped dpi and copies, paper and orientation read from settings, an unknown paper falling back to A4, page ranges, failed pages being reported, and autosave not firing during a print.